The dashcam recording reader still hands out packets the old AVI way: each read returns a four-character chunk id ("00dc" for the front picture, "01dc" for the rear, "02wb" for sound, "03tx" for telemetry) with no time attached. The key-frame flag comes from a separate query about the last packet. The container files already know each packet's decoding and presentation times, but callers have to guess them by counting frames, which goes wrong with B-frames or uneven frame rates. Each packet should come with its kind, channel, time and key-frame flag in one read. The raw-file calls this reader never supports should go.

Right now the reader implements `ReadChunk`, which returns 4 with the packet's id or -1 at the end, and a `ReadPacket`. It keeps `m_lastKey` so that `LastPacketKeyFrame` can answer for the previous packet afterwards. It also carries stubs for `BuildIndex`, `ReadRaw`, `Seek` and `Tell` that only return false or 0. That is the shape of an AVI stream reader. This reader merges two container files plus an NMEA side file, so the chunk ids are a translation layer. The real per-packet times the containers carry are thrown away at that step, and the caller has to rebuild timing by counting.

The cause is the shared parser interface, not this reader alone, so I am changing the interface and every implementation together. The parser switch forwards a single `Read(buffer, capacity, packet)`. The card parser stamps its packets by counting frames and sound blocks. The test fake fills the packet from its chunk ids. Here, `Read` fills the packet with its kind, a channel (0 front, 1 rear), size, payload and time. It probably also carries the key-frame flag and presentation time straight from the container, since the header comment now promises both. Putting the flag in the packet itself removes `m_lastKey` and any risk of the flag going stale between calls. I prefer this to keeping `ReadChunk` and adding a time query next to it, because such a query would need the same kind of last-packet state.

The timing rules need to be stated precisely in the header comment. Packets go out in decoding-time order, so with B-frames the presentation times are not monotonic, and the packet has to carry both times. Times count from the first video time in the first picture's file. Sound that starts before that gets negative times, and callers must accept that. Each sound block is timed at its first sample after resampling to 16-bit mono. The creation-time offset between the two files, at most a minute, still delays the later file. Two things stay as they are: a video packet too large for the buffer is left out, and a false return means the end, with `LastReadEnd` saying which kind of end it was.

Tests should pin down several things. Packets must come out in decoding-time order across the two files. Channel numbers must be right for the front and rear pictures. Key flags must match the container. Presentation and decoding times must differ for reordered frames. Sound blocks must be stamped with their first sample's time, including negative times when the sound leads. The creation-time offset must shift the later file. Reading must return false at the end, and a packet that is too large must be left out. Call sites that used `ReadChunk` or `LastPacketKeyFrame` still need a look, because they have to move to the packet fields.